The month calendar asks the marks source about every day of the month on every refresh, even when nothing about the marks has changed. A single click on a day, or today moving, makes the source answer about the whole month again, which costs a look-up into the year's marks each time. The source should be asked again only when it may say something new: after news of marks, a new source, or when a cell shows a day it did not show before. Otherwise the marks already shown should stay as they are.

In `TMonthCalendar::refresh()`, the loop over `next.days` sets `day.marks = DayMarkSet::of(m_marks(day.date))` for every in-month day whenever a source is set. After that, whenever a source is set, it resets the grid's accessible description from `dayDescription(m_selected)`. So refresh asks the source again for every day, whatever made it run. The previous picture, `m_picture`, already holds each cell's marks. A cell whose date has not changed can take its marks from the cell at the same index, unless the source may have news. I'll keep a `m_marksStale` flag in the class, set it in `setDayMarks` and `refreshMarks`, and clear it at the end of `refresh()`. I'd rather reuse the picture than add a separate cache keyed by date, because the picture is already the record of what is shown.

The loop has to go by index so that each new day can be compared with the old cell. A cell is reused only if the old one was `inMonth` and showed the same date. Another month, or a different first day of the week, moves the dates between cells, so those cells get asked again. The description needs the selected day's marks, so I'll reset it only when the selection moved or the marks are stale.

The test should count the questions for each kind of change. A clicked day or a move of today should cost a single question. News, a new source, another month or weeks starting on Monday should ask about every day again. The test should also check that the full-moon mark shown follows what the source says only when the source was asked again.